The puzzle editor has no way to bring in a list of words. A user who already has their words in a text file, or copied somewhere else, must type each one into its box. Opening a plain text file from the desktop or the command line does nothing useful, because only theme files are understood. I want three things. The editor should be able to import words from a text file through a visible button. Pasting a multi-line list into a word box should fill that box and the ones below it. Opening a non-theme file should fill the boxes, with the file's name as the title. Words the editor would reject should be pointed out right away.

Today the word and question boxes can only be filled in two ways: by loadTheme, which copies an EditorTheme straight into the line edits, or by typing. openPuzzleEditorOn assumes its path is a theme file. The rules that refuse a word (too short, too long, not plain letters) sit inside checkRow's anonymous-namespace helper, so they can only run during the save-time checks. The nested-word check only knows how to phrase a Yes/No save question.

My plan is to keep the placing logic out of the widget. editor::placeWordList takes the current entries(), a list of ListedWord and a first row, and returns new entries plus an optional problem message. The window then only needs placeWordList, which shows the result and raises the problem through services_.dialogs. To show the result I split loadTheme into a general showEntries over EditorEntries, so a theme and a placed list use the same path, including resetting the cursor to position 0. wordProblem becomes a public function so the list code can reuse the same refusals. nestedWordWarning turns into nestedWordMessage with a NestedWordUse, so the nested check can be a notice after import. createPuzzleFile then asks for SaveQuestion.

Paste goes in the eventFilter. A Paste key press on a word box, found through kRowProperty and checked against words_[row], calls pasteWordList(row). The event is consumed only when that returns true, so a single word still pastes normally. An Import Words... button goes into the tab order before Command1, and importWordList asks QtDialogs::openWordList for a path. Files not ending in .qrw are treated as lists and read with a size cap, and missing or unreadable files get their own messages. Tests should press importWordList and placeWordList directly. They should check that words land starting at the given row, that existing earlier boxes are kept, that a bad word produces the message, and that a single-line paste still behaves normally.